Drawing a text symbol is tangled into the canvas's Cairo rendering. Which installed family stands behind each lesson face, how wide each character cell is, and where each glyph's baseline and scale fall are all worked out inline while painting. None of that layout can be checked without a live Cairo surface, and it cannot be reused elsewhere. The whole symbol must also share one family. I want the layout of a symbol to be available on its own, one placed glyph at a time, with the canvas just painting it. What appears on screen, and the dirty area, should stay as it is today.

Today the `SymbolOp` branch of `Canvas::Render` does everything itself. It maps the lesson face to an installed family through the file-local `Family`, so "Times New Roman" goes to Liberation Serif and everything else to BIZ UDGothic. It looks up or creates a cached `FaceInfo` whose `ascent` share is measured through `cr_` at `kMeasureSize`. It then walks `Characters(s->text)`, giving half-width cells to one-byte characters and to every character of "MT Extra". Spaces are skipped, and for the MT Extra ell the advance is measured so the glyph can be stretched to its cell. It calls `PlaceGlyph` and shows the text. The dirty rectangle runs from `s->x` to the summed cell widths and is `size * v` high.

The trouble is that layout and painting are one loop. To test where a glyph lands I need a canvas. The family is also fixed per symbol by `Family(font.face)`, so a single character can't be given a different installed family. I am splitting this so that a placement step, which I'll call `PlaceSymbol`, returns a list of `PlacedGlyph`s. Each one carries its family, its text and the `GlyphPlace` from `PlaceGlyph`. `Render` then only sets the face, the font matrix from `emX`/`emY`, moves to `x`/`baseline` and shows the text. The family mapping, the half-width rule, space skipping and the MT Extra stretch all move with the placement step. `Family` and `kMeasureSize` no longer belong in this file.

I could keep `FaceInfo` and just pass a family into it. But then the ascent share would still be measured through the canvas's own Cairo context, and placement would depend on a canvas again. So `Face` shrinks to caching a bare `cairo_font_face_t*` keyed by family, bold and italic. The header's struct goes, `faces_` holds plain pointers, and the destructor destroys each pointer directly. The ascent share and the MT Extra advance now have to be measured wherever placement lives. I still need to check how that module gets font metrics without a drawing context. Probably it uses a scratch context, or a table of per-family values.

The dirty rectangle must not depend on what placement returns. Glyphs are meant to stay inside their cells, and spaces produce no glyph but still take up width. So I recompute the cell widths directly: half of `font.size * h` for a one-byte character or the MT Extra face, the full amount otherwise. The height is `font.size * v`. This is the same arithmetic as the old `cellW`/`cellH`, so the area marked dirty stays as it was. It does duplicate the width rule, which the placement step must keep in sync.

Other edge cases to watch. A symbol that is all spaces now paints nothing but still marks its cells dirty, as before. Setting the face per glyph means mixed families within one symbol work. The cache key is now built from the family that placement returns, not from the lesson face. Two lesson faces that map to one family still share a single Cairo face. `SetColour` is called once, before the loop, as before.

Tests should pin down the placement itself, without a surface. Mixed one-byte and two-byte text should give half and full cells at the right x positions. MT Extra text should take half cells and keep its stretched advance. Spaces should be skipped while still moving x along. Each face should resolve to its expected family. Baselines should follow the ascent share at several `h`/`v` magnifications. A render-level check should confirm that the dirty rectangle for a given symbol matches the earlier extent.